The Blueprint graph nodes in this module still have their reflection described by a long hand-written table of class and property registrations, separate from the class declarations. The table has to be kept in sync with the headers by hand, and it is starting to drift. The same file also holds the Gameplay Tag switch node and the input debug key node, which belong to other script packages. Each class should be reflected from its own declaration, and those two nodes should live in their own modules. Their node titles, such as "Debug Key Space Bar", must look the same as they do now.

Right now this source file opens with a reflection section of BEGIN_CLASS/PROP/END_CLASS blocks for every K2 node. They cover UK2Node, UK2Node_Event, UK2Node_CallFunction and the switch, delegate, struct, async, cast and input nodes. Each block but two repeats the package path "/Script/BlueprintGraph", an abstract flag where needed, and every UPROPERTY by name. That duplicates what the headers already say. Two of the entries do not belong to this package at all: UGameplayTagsK2Node_SwitchGameplayTag registers under "/Script/GameplayTagsEditor" and UK2Node_InputDebugKey under "/Script/InputBlueprintNodes". This file includes both of their headers and defines their GetNodeTitle overrides.

I want the headers to drive reflection. UK2Node_CallFunction is the model: it swaps DECLARE_CLASS for GENERATED_BODY and includes its generated header. Once that holds for the node headers, the whole reflection table here can go. The same holds for the UEdGraphSchema_K2 registration in its own source file. I still need to check that every class in the old table, including the abstract ones like UK2Node_Switch, UK2Node_StructOperation and UK2Node_BaseMCDelegate, gets equivalent generated reflection. Any property that was registered but is not marked UPROPERTY would quietly stop round-tripping.

The two foreign nodes move out: their includes, registrations and GetNodeTitle bodies. The gameplay tag title is a plain literal, "Switch on Gameplay Tag", so it moves as it is. The debug key title is harder. It builds "Debug Key " plus KeptKeyDisplayName(this, "InputKey", "?"), and that helper and KeptPropertyText sit in this file's anonymous namespace. I could copy them into the input module, but then two copies of the kept-text lookup rules would drift apart. Instead I'll promote both into a small named namespace with its own header, define them here, and add using-declarations inside the anonymous namespace. That way the many existing callers in this file (KeptReferenceName, EnumNameOf and others) compile unchanged. The doc comments for both helpers should move to the new header.

The behaviour of the helpers must not change. KeptPropertyText looks up FindUnknownObjectText for the object and matches property lines by name with a case-insensitive compare. It returns the raw value of the first match, or an empty string when the object has no kept text or no such line. KeptKeyDisplayName unquotes that value with GraphText::Unquote. If the result is empty it returns the caller's fallback. Otherwise it passes the key through FName::NameToDisplayString with the boolean flag false, which is how "SpaceBar" becomes "Space Bar". A quoted empty value should still fall back after unquoting.

Other places need work too. The gameplay tags editor module and the input blueprint nodes module need their own reflection and title definitions. They also need a dependency that lets the input module see the newly exposed header. Each remaining node header probably needs the same GENERATED_BODY conversion CallFunction got, plus its generated include. Comment style in those headers should follow the CallFunction edit, where the property doc comment became a line comment. I should also confirm nothing else in this file still refers to the two removed classes.

Tests should pin down that each formerly tabled class is still registered under its original package path, with the same abstract flags and property set. For example, UK2Node_CallFunction must still expose bIsBeadFunction and FunctionReference, and UK2Node_Select must still expose NumOptionPins and EnumEntries. Graph text should still round-trip for these nodes. A debug key node with InputKey "SpaceBar" should still be titled "Debug Key Space Bar", and one without the property should be titled "Debug Key ?". The gameplay tag switch should still read "Switch on Gameplay Tag".